When two people edit the same person's name and reading at the same time, each in their own copy of the program, the later save overwrites the earlier one and nobody notices. The save should refuse with a conflict and leave the stored row untouched. If the stored row already holds the same values, it should simply go through.

Right now TSimei loads a row through LoadByName or ReadFromQuery, and Save trims Simei and Furigana and then writes. Nothing checks whether another program changed the row in the meantime, so the last writer wins. The other register and record classes are getting a TRowVersion field from app/uRowVersion.h, and their saves raise EConflictError when the loaded row has changed. TSimei should follow the same pattern. It gets a Version member that is noted whenever the row is loaded or saved, and Save compares it before writing anything. I don't want a scheme of its own, such as comparing every field. The project save also writes the site agent through TSimei, inside its own transaction, so the check has to behave the same way when it runs inside that transaction.

There is one edge case. If the stored row already holds exactly the values being saved, Save should leave it alone and not raise a conflict, because an identical concurrent edit is harmless. Delete stays as it is. Tests should cover three things. First, a save after another writer changed the row raises EConflictError and the row is unchanged. Second, a save whose values already match the stored row succeeds. Third, a successful save updates Version so that a second save from the same object is not refused.